Exact elimination does more work than it needs to, and in log-partition mode it also uses more memory than it needs to. Every step allocates a fresh output table, even though earlier tables are already dead and their memory could serve. In log mode, every step also stores a per-entry choice table that computing ln Z never reads. The inner log-sum-exp also makes an exponential call whose result is already known. The goal is lower time and peak memory for exact runs, especially wide ones. Both ln Z and ground-state results must stay bit-for-bit identical to today's.

Today `eliminate` loops over the order, builds each bucket's scope and allocates a new `out` of 2^|scope| doubles. It also allocates a zero-filled `choice` vector of the same length, calls `eliminate_bucket`, and pushes a step holding the scope, the variable and the choices. This happens whether `ground_mode` is set or not. Afterwards the bucket's input tables are reset to an empty `Table{}`, which frees their storage just before the next step asks for a similar-sized block again. For large scopes that means a fresh allocation each time, and probably a round of page faults as it is first written.

The first fix is to keep one `spare` vector. When a bucket's tables die, I move the largest of their `values` into `spare` and let the rest free as before. At the next step, if `spare.capacity() >= size`, I move it into `out` and resize. This is sound only because `eliminate_bucket` writes every entry of `out`, so stale contents never leak. If the spare is too small it simply stays in place, and a larger dead table can replace it later. Keeping only the single largest table bounds the extra memory to one table. A free list would hold more memory for little gain.

The second fix is to allocate `choice` only in ground mode and push a step only then. In log mode I pass an empty vector, which the `false` instantiation must never touch. I need to check that this holds, and that nothing downstream reads `steps` or expects one step per variable when computing ln Z. The `reserve` on `steps` can stay; it is harmless.

The third fix is in the log-sum-exp. `m` is the larger of `a` and `b`, or the non-NaN one if the other is NaN. So one of `a - m` and `b - m` is exactly zero whenever `m` is finite, and exp of plus or minus zero is exactly 1. Substituting 1.0 when the difference compares equal to 0.0 changes no bit. Infinite or NaN cases are unchanged: if both arguments are minus infinity, or `m` is infinite, the difference on the maximum's side comes out NaN rather than zero. Those still go through `std::exp` as before, so the results match.

Tests should pin the bit-identity. They should compare ln Z, and the ground states with their energies, against the earlier outputs on a range of graphs. The range should include orders where scopes grow and then shrink, so that the spare is both reused and rejected. Cases with infinite table entries should be included too. A ground-mode run should still reconstruct a valid assignment, and a log-mode run should record no steps.